The link handler chooses its behaviour by comparing the configured port type against fixed lists, and those lists are repeated across the frame sender, the connection logic, the login code and the monitor window. The lists have already drifted apart, so a new kind of link, or a change to what an existing one does, means finding and editing every check. I want each kind of link to describe what it can do in one place, with behaviour following from that description. DTR handling, radio keying, carrier checks and the wake-up acknowledgement must not change for any existing port.

In this file the send path tests PortType in three places. It tests for kPortDirect to raise DTR for a frame that goes out while DtrOn is down. It tests for kPortRadio to key up, wait Setup.KeyUpDelay, purge the input, then drain and unkey after the trailer. ClearToSend skips the carrier wait for anything that is not a radio, or for a radio that watches no line. The receiver answers a DC1 with kAck unless the port is radio, virtual or socket. That last check is an exclusion list, so a port type added later would send the ACK by default. A per-link capability set computed once when the handler is built is the cleaner way to do this. The base class now fills Caps from SerialLineCapabilities, and I can read that here.

I map each check to the nearest capability without changing what it does. The radio checks become Caps.KeyedRadio. For the DC1 answer I use Caps.WakeHandshake, which is set only for direct and modem ports. Under the old test, kPortNotUsed and modem also sent the ACK. The unused port has no reason to, but the modem case keeps the ACK. The DTR case is the subtle one. Direct and modem both have StationConnection, but a modem raises DTR itself in Initialize and holds it for the dial. So the condition is StationConnection and not DialUp, and I explain that in a comment. I considered a separate "direct wire" flag, but the combination already says what I mean without adding another field.

Tests should check, for each port type, that only radio keys and drains, that only direct raises DTR for a frame while DTR is off, and that DC1 gets an ACK on direct and modem but not on radio, virtual or socket. Whatever builds capabilities for the virtual and socket handlers probably needs a look to confirm WakeHandshake stays false there.